When the program is asked to quit by a signal or console control event, an error or information box can still pop up and block on a modal exec() call. Nobody is there to dismiss it, so the program never finishes shutting down. After a quit request, such messages should still reach the user, but without waiting for anyone. They should be written to standard error instead of shown as boxes.

ShowErrorBox and ShowPlainMessage build a QMessageBox and call exec() unconditionally. A quit request only queues QCoreApplication::quit. If an error is reported during that window, for example when a run fails while shutting down, the modal loop waits for a click that will not come. The quit-on-signal code is gaining a QuitRequested() flag, set from the handler. The folder dialog already checks it before and after its own exec. I want the same check here.

I put a small helper in an anonymous namespace. If QuitRequested() is false, it returns false and the box is shown as today. Otherwise it prints "caption: text" to stderr and returns true. I don't simply drop the message, because the error may be the only account of why a run failed. For the error box I pass kApplicationTitle and ErrorBoxText(message), so stderr gets the same wording as the box. MessageBoxLines flattens the text for a terminal, and toLocal8Bit keeps the console encoding right. A test could set the flag and check that nothing blocks and that the text reaches stderr.